The Desk class does too much. Its language settings, loaded texts and column titles live in its own fields, and so do the journal pointer and its "switched off" state. All of it is handled inline, mixed in with the table and save logic. This makes Desk hard to read and hard to test. The language handling and the journal's lifetime should each stand on their own. Behaviour must stay the same: unit changes, saves and recorded weighings still reach the journal, and saved files keep the current column titles.

Today Desk keeps `titles_`, `texts_`, `settingFile_`, `refusedAtStart_` and `languageFiles_` itself, guarded by `textMutex_`. It also owns a `std::unique_ptr<journal::Journal> journal_` and a `journalOff_` flag. LoadSettings, Setting and RefuseLanguage do the settings and fallback work. Every journal call site but the `NoteMove` in FinishSave checks `if (journal_)` before using it. In this file, ConvertChunk forwards the new unit with `SetUnit`. SaveTable copies `titles_` into the save job. FinishSave calls `NoteMove` and then `MovesDone`.

I am moving the language state into a `Languages` member built from `places_`. The journal goes into a `JournalKeeper` built from `journalFolder_` and `table_`. In this file I only point the existing call sites at the new owners. `keeper_.Get()` replaces `journal_`, keeping the same null check, since a journal may be absent or off. `languages_.Titles()` replaces `titles_` when filling `save->titles`. FinishSave still relies on `JournalOn()` before calling `NoteMove`; I need to check that JournalOn now asks the keeper rather than the removed flag. I keep the pointer-returning `Get()` rather than adding forwarding methods on the keeper. That way the `OutletHost::Journal()` override and the many call sites stay simple.

The same swap is needed in the header, in Start (`languages_.Load()` and the refusal notice), and in RecordWeighing and NoteAnswerLeft. CommitJournal, OpenJournal and whatever replaces JournalOff probably need a look too. Tests should pin down three things. A saved file carries the current language's titles. A unit conversion still records the unit in the journal. A save with no journal still moves the file into place, and with a journal it calls MovesDone after the move.